When the last batches of a sheet are spread over extra jobs, each job is cut to a minimum size fixed at 512 KiB of text. This size is hard-coded in both writers. Callers cannot tune it, whether to test the splitting on small sheets or to match it to their hardware. The minimum job size should be settable by the caller, and the current value should stay the default.

Today SpreadPlacing(parts) sets only m_jobParts and raises the job limit. When placeOnThreads later splits a batch's share of pages with SplitIntoRuns, it passes a file-local kMinJobBytes of 512 * 1024 as the smallest run. WorkbookArchive has its own copy of the same constant and the same call. So the floor is fixed in two places, and with small test sheets a share probably never splits into more than one job. That would leave the multi-job path hard to exercise.

I'll give SpreadPlacing a second parameter, leastBytes, and store it in a new m_leastJobBytes member. SplitIntoRuns will read that member instead of the constant. The header declares a public kLeastJobBytes of 512 KiB, and both the default argument and the member's initial value use it. Existing callers therefore keep today's behaviour without edits, and the two private constants can go. WorkbookArchive gets the same treatment, and its header needs the matching declaration and member too. As with parts, the new value is stored only when m_jobs exists. The header comment should say that every job but the last has at least leastBytes of text. A test should pin down that a small leastBytes splits a small share into several runs, and that the default still matches the old 512 KiB behaviour.